Kind cells come out wrong for tags from files that ctags hands to a parser other than the one the extension suggests. An XSLT stylesheet's `xmlns:` prefixes should be labelled as XML namespace prefixes, not as XSLT named templates. A systemd unit's keys should be Iniconf keys. A configure template such as `Id.cs.in` should be read as C#. The kind-cell tests cover none of these cases, nor Kconfig names, linker-script symbols, or Autoconf macros in `.m4` files. I want these labelled correctly, with tests that keep them so, because a wrong kind word misleads anyone reading the tag list.

The kind-cell tests work in two ways. One runs real ctags output for every source in kSources, under each field set, and checks the exact tag count, 284, plus selected cells in kCells. The other feeds hand-written tag lines (file, name, kind letter, extra fields) and checks the resulting cell. Language resolution now gets some cases right by listing shared extensions, with D-Bus introspection sitting beside XML in that list. It has no general idea of a parser that runs inside another. So an XSLT file's "n" from an `xmlns:xsl=` line is read with XSLT's kinds and becomes a named template. A `.service` file's 'k' is looked up in the systemd language's kinds rather than in Iniconf's. A `.cs.in` file maps to nothing at all.

The resolver is moving to a subparser table. A tag whose kind, or whose owner's kind, the mapped language lacks goes to the first related language that has both. An "n" from a namespace declaration line goes to XML in any file whose language runs inside XML. A trailing `.in` is also stripped before the extension is looked up. I prefer this to adding XSLT and systemd as more rows in the shared-extension list. That list means "one extension, two unrelated parsers". It says nothing about which way a parser nests, and growing it case by case would miss the next subparser.

The tests need to pin down the real ctags path and the hand-written path. For real output, I add a `rows.xsl` source holding one named template and one `xmlns:xsl` declaration. The cells should read "row" as a named template and "xsl" as a namespace prefix. The count assertion rises from 284 to 286, so the fixture must yield exactly those two tags under every field set. For hand-written lines:
- `apt.service` with 'k' and `section:Unit` should give an Iniconf key under section Unit.
- `Id.cs.in` with 'f' and `class:A` should give a C# field of class A.
- `Kconfig.debug` with 'c' should give a config item via the name pattern.
- `kernel.lds.S` with 's' should give a symbol, not assembly's section.
- `lib-link.m4` with 'm' should give Autoconf's macro definition.

These last cases guard the pattern lookup and the new `.in` recursion against each other, since `.S` and `.m4` must not be captured by the wrong path. I still need to check that the D-Bus node case still passes once XML leaves the shared-extension list. The `velkin-dbus.xml` cell already in the table should catch that.